The data module `TDmKL` holds everything: connections, every dataset, and the code-list queries and helpers for clients, workers, parameters and holidays. This makes it hard to reason about and to test in parts. The code lists should live in their own service, reached through the data module, so that the module only coordinates.

Right now `TPKalendar::SestavKalendar` reads the Saturday and Sunday parameters straight from `dm_.QParamPSo` and `dm_.QParamPNe`, and it gets the week's holidays from `dm_.SvatkyTydne(pondeli)`. All of these are code-list data. They are moving out of `TDmKL` into a separate code-list object, which `TDmKL` will own and hand out through an accessor. The shared connection and station state goes into its own part as well. `SlozkaProgramu` and `IdPc` become references into that shared part, so code that assigns `IdPc` keeps compiling. I am keeping `TDmKL` as the single entry point instead of passing the new service to every window separately. That keeps each caller's change small and mechanical.

For this function, that means reading the parameters and holidays through `dm_.ciselniky()`. `OtevriKalendar` stays on the data module, because bookings are not code lists. The behaviour should not change. Other callers, such as the client and worker lists, backup and tests, need the same switch, and `ImportujSvatky` and `SeradPracovniky` move too. The existing calendar test should go on pinning the holiday on 14 Dec 2026, now read through the new accessor.